The recent-files list treats file names that differ only in letter case as the same file. Opening "pAGE" after "Page" drops the "Page" entry, and a hand-edited list holding both "/p/a.html" and "/P/A.HTML" shows only one of them. On a case-sensitive file system these are two different files, so the list loses real entries. Both spellings should be kept as separate entries. Reopening the exact same name should still move it to the end.

Today RecentFiles keeps its entries as sections of an IniFile. Sections are looked up and erased by name with letter case ignored. addToRecent checks the list case-insensitively and then calls eraseSection, so the entry under another spelling goes away and the new spelling replaces it. When the ini file holds two sections that differ only by case, the store also merges them. That is probably why one of the hand-edited entries never shows up.

Changing only the contains check in addToRecent would not be enough. eraseSection and findSection in IniFile would still match across case. Making IniFile case-sensitive everywhere would break other ini files that rely on today's behaviour. So I would let IniFile take a section-name sensitivity that defaults to case-insensitive, and route findSection and eraseSection through one comparison helper. RecentFiles then opens its store case-sensitively, and its contains check goes back to the default exact match. The header comment for addToRecent must say that letter case now counts.

The tests should pin down the following. "Page" and "pAGE" are both kept, in order. Adding "a", "A", "a" gives the list A, a, because the exact name moves to the end and the other spelling stays. The hand-edited file shows "/P/A.HTML" as its own entry between "/p/b.html" and the long name. Key lookup inside sections keeps its existing rules.